The text-output fast path slows down once a run contains other scripts. The out-of-line helpers that handle mixed-script text hand the column they reached (and, in the emulator's batcher, the last character) back through reference parameters. Because the caller's column variable has its address taken, the compiler keeps it in memory rather than in a register across the hot loops. The helpers should return these results instead, so the caller's loops stay tight, with output unchanged.

Today VIO::PutPrintable calls PutOtherScripts when the run is mixed. The helper takes the column as `int& xAt`, copies it into a local `x`, loops, writes `x` back through the reference, and returns the new `i`. It is marked `[[gnu::noinline]]`, so the compiler cannot see through it. Taking the address of the caller's `x` means that `x` probably has to live on the stack, and the one-at-a-time loop after the call (`while (i < stop && x + 1 < width)`) and the code around it then reload and store it. BatchOtherScripts in the emulator does the same with `xAt` and `lastAt`, and BatchPlain has the same cost for `x` and `lastChar`.

My fix is to return both values. PutOtherScripts will return a small struct OTHERSCRIPTS holding `I` and `X`, and take `x` by value. The caller unpacks the struct into `i` and `x` inside the `mixed` branch. On common ABIs a two-field struct of a long and an int comes back in registers, so nothing has to be spilled. I keep the function out of line on purpose, because inlining its SIMD body would bloat the hot caller. BatchOtherScripts gets its own struct with `K`, `X` and `LastChar`, and the header declaration of PutOtherScripts and its comment need updating to match. While I'm there, I'll drop the unused `esc` constant in RunEnd.

Behaviour must not change. A test should check that mixed-script runs, including wide characters, characters of scripts at or above U+0300 (c >= 0x300), and runs ending exactly at the row's end, produce the same cells, dirty rectangle, final column and LastChar as before.